quelvoctl can list, delete and clear events, but it gives no way to move a whole schedule between machines or keep it under version control. It also cannot check a prepared schedule file before it is applied, and `list` output is awkward for scripts to read. I want three things. First, a way to print the schedule exactly as stored. Second, a way to replace it wholesale from a file or standard input, where either all lines take effect or none do, and invalid lines are reported with line numbers. Third, a dry-run check, and a JSON form of `list` that tools can parse.

Today the schedule commands are `list` (optionally `--raw`), `delete` and `clear`, plus the event commands appended from eventCommands(). `list` either prints each row's tab-separated view or, with `--raw`, the lines from lst_events(). Nothing reads a whole schedule in from outside, and nothing writes one out byte for byte. A deployment therefore has to go through per-event commands or edit events.ini by hand, and it gets no validation when it does.

For export I read events.ini directly through ctx.fs under a shared lock and write the bytes unchanged, CR LF line ends included. I don't rebuild the text from the parsed rows. The point is that feeding export's output to import should leave the file untouched, and anything reconstructed could differ in line ends or in lines the parser treats oddly. A read failure goes to stderr and returns kCtlFailed.

Import and check share one reader. The path "-" means stdin, so a deployment can pipe a schedule in without a file on the machine; anything else goes through ctx.fs.read with kMaxScheduleBytes. The reader splits the text with splitLines and skips blank or whitespace-only lines, keeping the numbering so messages say path:number. Each remaining line goes through checkEventLine. A failing line reports its error and sets the code to kCtlUsage. A good line can still get a clockFormWarning, depending on matchesIn24HourForm(ctx.settings), and is kept. Warnings never fail the run. Check just returns the code. Import refuses to write anything if any line failed, says "nothing imported", and only then calls a new ScheduleFile::replaceLines.

replaceLines has to make the compare and the write one step. It takes the exclusive lock and reads the current file. If the file exists but cannot be read, it returns the error rather than overwriting a schedule it never saw. If the split lines already equal the new ones it reports unchanged. Otherwise it joins them with kLineEnd and goes through replaceContents via temp.ini. Import then prints "unchanged" with kCtlNothing, or "imported N event(s)" with the singular handled. An empty file, or one of only blank lines, imports as an empty schedule; that seems right for "replace everything".

For `list --json` I print an array with one object per row. The object builder, jsonEvent, and its escaper jsonString live in a small shared file, because other commands probably want the same shape with a different flag name. Here the flag is "repeat", taken from the parsed event. A line that doesn't parse still appears, with empty day, time and action, so nothing in the file is hidden. Bytes outside printable ASCII become \u escapes of their Latin-1 reading, since the file has no declared encoding. An empty schedule prints "[]". The usage and help text change to name `--json`, and the three new commands join the table with help lines.

Tests should pin several things. Export then import of the same bytes must report unchanged and leave the file identical. An import with one bad line must leave events.ini byte for byte as before and report that line's number. Warnings must not block an import. Stdin via "-" must work, as must a file that cannot be read. `list --json` needs checking on an empty schedule, on a malformed line, on quotes and high bytes in the escaping, and on the repeat flag.